The data-information record's fields carry romanized Japanese abbreviations such as shougou, dataKbn, nendo, kishu, kimatu, siwake and gassanKbn. The data kind and the connection mode are bare integers. Code that reads or writes this record is hard to follow for anyone who doesn't know the abbreviations. We want descriptive English field names and named values for the kinds, with the on-disk file layout unchanged.

Today TDataInfomationRec exposes fields like shougou, dataKbn, nendo, kishu, kimatu and gassanKbn. Callers assign raw numbers such as dataKbn = 1 or connectionMode = 0, and nothing says what 1 or 0 means. I'm renaming the fields to tradeName, dataKind, fiscalYear, yearStart, yearEnd and mergedKind, plus the rest of the set (journalCount, branchCount, departmentUse and so on). dataKind becomes a DataKind enum with Corporation and MedicalCorporation, and connectionMode gets StandAlone and ClientServer. I'm renaming the C++ members, not the INI keys. The file tests still write SHOUGOU= and NENDO= and expect the same layout, so the keys the accounting product uses must stay as they are. The reader and writer probably need their key-to-member mapping updated.

mergedKind and codeKind stay integers for now. I have no confirmed meaning for their values, so inventing enum names would be guesswork. Every test that builds a record has to follow the rename. That includes this shared-data fixture, which sets up a merged parent and its two member areas. The DATALIST UPDATE there keeps the GASSAN column name, because it is a database column and not a struct field. The existing round-trip tests already fix the point that matters: the values read and written must match what they were before the rename.